The simulator's shared state code has its own copies of non-blocking file reading and atomic rewriting, duplicating the project's shared file helpers. Temporary files left by a writer killed mid-write are never cleaned up. It should use the shared behaviour and remove such leftovers.

Today SharedState exposes a static readRegularFile that opens the path without blocking, refuses anything that is not a regular file, and caps the size at maxSize. SimEngine::readSource calls it too. The rewrite path keeps its own temporary-file logic; the current test blocks it by putting a directory at the state file's name plus ".tmp". I am dropping readRegularFile from the class and having both callers use vyrokit::FileReader::read. I am also moving the rewrite onto vyrokit's FileWriter, so there is one implementation. The catch is that the reasons change to the library's wording: "is not a regular file", "is a folder" for a directory, and "is larger than". The tests have to expect those.

The writer's temporary names probably now vary. If so, a killed writer's leftover is never overwritten and would pile up. I add a plain m_tidied flag. The first update of each SharedState removes every ".state.json.tmp*" file, hidden and system ones included, while holding the lock. Under the lock no other writer can be halfway through, so anything found belongs to a dead writer. Tidying once per instance is enough and keeps later updates cheap. Because the temporary name is no longer fixed, the unwritable-state test now puts a directory at the state path itself. A test should also check that a stale temporary file disappears after an update.